Opening and saving files has several rough spots. A file whose name starts with "." is reported as missing even when it exists and the user picked it on purpose. Reading a huge or endless input, such as a wrong file, a pipe or a device, loads all of it into memory. Saving through a symbolic link replaces the link with a plain file. Saving a replaced file drops its owner and group. A very long file name makes the save fail. An interrupted save leaves temporary files behind for good. Each of these should be fixed, and too-large files should be refused with a clear message.

Today `FileExists` accepts a regular file only when its name does not start with ".", so a user who opens ".hidden" explicitly is told it does not exist. That rule belongs in a directory listing, not in an exact existence test. I'll drop it so any regular file counts, and change the header comment and the test that expected false for ".hidden".

`ReadFileBytes` reads in 64 KiB chunks until end of file, with no ceiling. A 200 MB file picked by mistake is loaded whole before any parser rejects it, and a FIFO or device can keep it reading forever. I want a read that takes a limit and says why it stopped, so I'll add `ReadFileWithin` returning Read, Failed or TooLarge. A plain bool cannot tell "too big" from an I/O error, and callers should report these differently. For a regular file, `fstat` gives the size, so anything above the limit is refused before a single byte is read. For a file that reports no size, each read asks for at most `limit + 1 - data.size()` bytes and stops once the data passes the limit, so a pipe is read at most one byte past it. The buffer is reserved from `st_size` when that is known. `ReadFileBytes` and `ReadTextFile` keep their shape but take a limit that defaults to `kMaxDocumentFileBytes` (8 MiB). Curve import passes `kMaxCurveFileBytes` (64 MiB) instead. `TooLargeReason` puts the limit in MiB into the text. The input-file and curve-import callers switch on the outcome and show a localized too-large message; any other callers still need a look.

`WriteFileAtomic` currently calls `mkstemp` beside `path` and renames the result over `path`. If `path` is a symlink, that rename replaces the link with a regular file. I'll resolve the link first with `FollowLinks`, which uses `lstat` and `readlink`, resolves a relative target against the link's own folder, and gives up after 40 hops. The temp file then goes beside the real target and is renamed onto it, so the link stays. I prefer this to `realpath` because it needs no existing parent chain and resolves only the last component, which is all the rename needs.

The pattern "." + name + ".tmpXXXXXX" can exceed the file system's `_PC_NAME_MAX` even when the name itself fits, and then `mkstemp` fails. `TemporaryPrefix` keeps the plain form when it fits. Otherwise it cuts the name and appends "~", an eight-hex-digit FNV-1a tag of the full name, and ".tmp". The tag keeps two long names that share a start apart, and the cut backs off so it never splits a UTF-8 sequence. If the limit cannot be read, 255 is assumed.

A crash between `mkstemp` and `rename` leaves a temp file behind forever. Before creating a new one, I'll scan the folder for names made of exactly this prefix plus six characters. I'll remove those that are regular files owned by the effective user and older than ten minutes. The age bound leaves alone a save still running here or in another instance.

A replaced file already keeps its mode. I'll also try to `fchown` the temp file to the old owner and group. Without privileges that fails, so I'll fall back to setting only the group, which works when the user belongs to it. Tests should pin down these behaviours. A sparse 200 MB file gives TooLarge, `/proc/self/io` rchar grows by under 4096, `bytes` stays "kept", and the error mentions "8 MiB". A file of exactly the limit is read, while a limit one below gives TooLarge. A FIFO fed far past the limit gives TooLarge with empty output. A save through a relative link and a link-to-link writes the target and keeps both links. Aged temp files are cleared while fresh ones survive.